Secondary text, such as footnotes, captions and faint labels, is coloured differently across screens. Some screens use the placeholder role, one uses the disabled window-text colour, and some set a colour directly. Secondary text should look the same on every screen and be defined once.

In this import view the footer note gets its faint look through setForegroundRole(QPalette::PlaceholderText). Other screens each do it their own way. Several keep a local makeSecondary that copies the PlaceholderText colour into WindowText. One uses the disabled WindowText instead. Some call setTextColor with a looked-up colour, and ContentUnavailableView uses a "faded" colour. The effect is that the same kind of text can render differently, and any later change to the colour has to be made in many places. I'm moving this into one shared helper, makeSecondary, in ui/SecondaryText.h, and calling it here and in the other screens. This replaces the local copies instead of picking one of them and copying it again. Swapping the foreground role for an explicit palette colour could change how the footer follows palette changes, so I need to check what the shared helper does on a theme switch.

The view that used the disabled colour will change shade, so it needs a visual check. The same goes for ContentUnavailableView, where I should check whether "faded" is still used for anything else. A test should confirm that the footer's text colour matches the colour the shared helper produces.